Guideline-specific defaults for the eccentricity limit and the overturning safety factor are picked by scattered equality checks against Guideline values. When a guideline gets added or reorganised, nothing shows which defaults it should receive. The per-guideline choices should be written out for every guideline, so that the defaults stay correct and can be reviewed, with no change in behaviour.

GetDefEa returns 2 or 6 for residential land, depending on whether IsSpecialCase holds. For a leaning wall under road earthworks it returns 6 or 0, and for everything else 3 or 6. GetDefFsTentou returns 1.5 for non-special cases, and for special cases 1.0 under residential land and 1.2 otherwise. The comparisons are buried in ternaries, so the fallback silently absorbs farm roads, large block and canals. Elsewhere the code is moving to named predicates such as LeaningUnderRoad, and to switches that list every guideline. I'm doing the same here.

The leaning-wall-under-road check stays ahead of the switch, because it depends on the wall kind as well as the guideline, and it must keep taking precedence. Inside each switch I name all five guidelines with no default, so the compiler can warn about any enumerator that isn't handled. A trailing return after the switch keeps every path returning a value. A test should pin both functions' values for every guideline, in both special and non-special cases, plus leaning versus gravity walls under road earthworks.